The file-reading API has two public entry points that do the same job: one takes a path and one takes an already open descriptor. The path-based one is only a thin wrapper. Narrow the API to the descriptor-based read so there is one documented way to read a file whole, and make its documentation carry the full contract.

Right now ReadWholeFile(path, bytes, stamp) just calls OpenForReading(path) and then ReadOpenFile(fd, bytes, stamp, false). The full contract is written on ReadWholeFile: shared advisory lock, stamp taken as the read begins, and failure for non-regular files, write-locked files or failed reads. ReadOpenFile's comment only says "ReadWholeFile for an open file" plus the mapLarge note, so deleting the wrapper would leave ReadOpenFile documented in terms of something that no longer exists. I am removing the wrapper from both the header and the implementation, and moving the contract onto ReadOpenFile's comment. The "cannot be opened" failure case drops out, because opening becomes the caller's job through OpenForReading.

Before I remove it, I need to find every caller of ReadWholeFile across the project. Each one has to become OpenForReading followed by a check that the fd is valid, then ReadOpenFile with mapLarge false, so behaviour stays the same. Keeping the wrapper would be less churn, but it duplicates the API for little gain. Tests that call ReadWholeFile need the same rewrite, and they should still cover a missing path, a FIFO, a write-locked file and a correct stamp.